In local mode, the traceback bytes that the strip sweep writes decide where a cell stops from the score after band handling may have changed it, not from the cell's own score. A cell should stop only when its own computed H is not positive, so banded and unbanded local tracebacks agree.

In `sweep_strip`, H is taken as the max of E, the diagonal and F, then clamped at zero when `Local` is set. Band handling follows, with `in_band` and the `e_out`/`f_out` copies, and it may rewrite H. Only after that does the trace code build `source` (1 diagonal, 2 E, 3 F) and clear it with `cmpgt(h, zero)` to mark a local stop. So whether a cell counts as a stop can depend on what the band step did to `h`, not on the score the recurrence produced. That mixes two separate ideas: being outside the band and the score dropping to zero.

My fix is to compute the positivity mask once, right after the max and before any band mask, and keep it in a `positive` vector. The trace code then uses that mask. The zero clamp does not change the result, because H greater than zero is the same before and after `max(h, zero)`. For global mode the mask is just `ones`, so it costs nothing. I could instead move the trace code earlier, but it needs `take_e`, `extends_e` and the other values computed later. A test should run a banded local alignment and check, for cells inside and at the edge of the band, that the trace stop flags match a scalar or unbanded reference.